The predicate that asks whether a track holds a loop is named `TrackHasLoop`. It is used by the track operations and by their dialog handlers. The name should read in the same way as the other "does this track contain X" checks. Callers should be able to tell at a glance that it inspects the track's contents. Rename it across the header, its definition and every caller. Behaviour must not change: loop tracks are still refused with the same refusal codes.

The predicate today looks up the voice with `VoiceByIndex(track, nullptr)`. It returns true when that voice exists and its `loopByte` is not `kNoLoop`. It has two groups of callers. The core operations call it: CopyTrack, MoveTrack, CombineTracks, Rechannel and SplitByPitch. The dialog OK handlers in this file call it too: OkCopyTrack, OkMoveTrack, OkCombine, OkRechannel and OkSplit. Each handler refuses on a specific field, for example 491, 460, the 470/471 pair, 540 and 560. The refusal is `kRefuseLoopTrack` or `kRefuseLoopMeasureEdit`. The job is a pure rename to `TrackContainsLoop`, with no change in logic.

I could keep the old name as a forwarding wrapper. That would add a second name for the same check, and every caller is in code I control. So I change the declaration in the header, the definition, and all call sites together. In OkCombine the loop over fields 470 and 471 picks `combine` or `with` by field number. That selection stays as it is; only the function name inside it changes. In Rechannel and OkRechannel the order of the checks must stay the same. In OkRechannel the memory fields are still written before the loop check. This rename must not move anything.

There is no edge case in the logic itself. An invalid index still gives a null voice, and that still returns false. To be sure nothing still uses the old name, I will search the whole project, and other modules probably need a look. The compiler will catch any caller I miss. Existing tests should pass unchanged. A test should confirm that copy, move, combine, rechannel and split still refuse a looped track with the same codes.